When a long track has to be limited and is read again for each pass, the processor needs somewhere on a local disk to keep it if the output's folder cannot take it. That can happen when the folder has no room or its file system cannot hold a file without a name. The desktop app never says where that place is. Today it falls back to the system's temporary folder, which may live in memory, so such tracks can fail. The app should use its own data folder on the local disk instead.

Right now process_with_engine fills in ProcessOptions with max_threads from the job count and the kept track buffers, then calls processor::process_track_entry. The options now carry a spill_folder, and that value reaches the render's EncodeContext. When it is empty, the processor uses the system temporary folder where that is on a disk. If no folder has room the track fails rather than being held in memory. The desktop side never sets the field, so the app's data folder is never tried.

The data folder is only resolved at start-up, in setup_app through resolve_data_dir. Processing, though, runs on worker threads that may start at any time. I'll keep a file-local path guarded by a mutex, with a setter declared in the header and a getter that copies the path for each call. I could pass it as a parameter through every caller, but that would thread it through much more code. If resolve_data_dir fails, the path stays empty and the processor's own fallback applies. A test should check that after the setter is called, the options given to the processor carry that folder, and that they carry an empty path before it.